When the drivers' web service starts against a data set that is still in an older schema, the start-up check in databaseProblem does not catch it. The role and its group membership pass, and the service then fails later with obscure database errors, because it can now work only through the login functions that the new schema provides. The check should also detect an old-format data set and say so in plain Japanese. The message should name the database and tell the administrator that opening the data set once in クイル台帳 or with quil-tool --server upgrades it.

Today databaseProblem connects, confirms that the user is known, and confirms that the user belongs to the web group. If the membership column is not "t", it returns a GRANT hint; otherwise it returns an empty string and the service proceeds. Schema 10 drops the service's table rights and the password_hash column, and it moves every login through the quil_web_* functions, starting with quil_web_login_begin(text, text). A data set that has not been upgraded still passes every existing check, so the service would start and then fail at the first login. Nothing would point to the real cause.

The most direct signal is whether that function exists. I run one more query on the same connection: to_regprocedure('quil_web_login_begin(text, text)') IS NULL. If the query fails, I return the same "cannot query" message as the earlier steps. If the answer is "t", I return a message that names PQdb(c.get()) and says the data set must be opened once to convert it. I probe the function rather than read a schema version number because the service depends on the function itself, and to_regprocedure returns NULL instead of raising an error. The signature has to match the one schema 10 creates exactly. The check comes after the membership check, which probably keeps the missing-grant advice first for a fresh role.

While I am here, I re-wrap the plain expression in webGroup and the CREATE ROLE advice line to the formatter's width. Their behaviour does not change. A test should start from a data set migrated only up to schema 9 and expect the old-format message. A fully migrated data set with a member role should still give an empty result.